When a script drives the layout host, dialog steps fail on fixed wall-clock timeouts. A dialog command waits a fixed time for its dialog to appear. A host command whose dialog stays open too long without a script line to drive it also fails after a fixed time. Slow but working operations, such as a dialog that keeps updating during long work, get failed. No one can change these limits. The wait should only count time in which the dialogs stand still. The limit should be settable as `--dialog-timeout SECONDS`. A failure message should state the limit that ran out.

Today the script runner has two hard-coded limits. `kDialogWait` is the time a dialog command such as ok, answer, file-name or a control command waits in `acquireDialog` for a matching dialog. `kStuckDialog` is the time `finishPending` lets a dialog stay on top while a host command is still running. Both limits count plain elapsed time from a tick stamp. `acquireDialog` counts from its own entry. `finishPending` counts from the moment a dialog first shows and resets when no dialog is found. So a dialog that is busy, with text changing and progress moving, counts the same as one that is truly stuck.

A single wall-clock number cannot serve both cases. If it is short, real stuck dialogs are caught quickly, but slow machines and long jobs fail. If it is long, every real failure costs minutes. I could keep the two constants and just make them settable, but that keeps the wrong measure. What I want is the time since anything in the application's dialogs last changed. I plan to put that in a small still clock in a new dialog_activity header. It is built from the UI thread and main window, the same pair `findTopDialog` takes, and it reports `stillSeconds()` with a `restart()`.

Once the clock measures stillness, I no longer need two separate numbers. One limit, `stillLimit_`, covers both waits. It gets a default and a `setStillLimit` setter. The `seconds` parameter of `acquireDialog` and all the `kDialogWait` arguments at its call sites go away.

In `finishPending`, the clock restarts whenever no dialog is up, just as the old tick stamp was zeroed. The stuck message now says the dialog "waited N seconds with no script line to drive it". That points the script author at the real cause, not just at an open dialog. The "no dialog opened within N seconds" message in `acquireDialog` now reports the still limit. Both messages print the number through an ostringstream helper, `secondsText`, instead of `std::to_string(int(...))`. That way a fractional limit such as 0.5 is not shown as 0.

The limit also has to reach the user. HostOptions gains a `dialogTimeout` field, where 0 means keep the default. The command-line parser accepts `--dialog-timeout`, and the usage text lists it. The value is parsed with strtod and must be the whole text, above 0 and at most 86400, with errno clear. Anything else gets a clear error that quotes the bad value. `CMyHostApp::run` calls `setStillLimit` only when the option was given.

Tests should pin down the parser's edges: accept a plain and a fractional number, reject 0, a negative value, trailing characters, an empty value and a value past the upper bound. For the runner, a short still limit against a motionless dialog should fail with the new message and the limit in it. A dialog whose content keeps changing should outlast that same limit without failing. A dialog that closes and a new one that opens later should start the count again. An acquire with no dialog at all should report the configured seconds.